The benchmark's child helpers can only start a program with the benchmark's own environment unchanged, and they cannot check what a child wrote to its log. The new COM-port road needs both. Its children need a preloaded line simulator and, under Wine, settings passed through the environment. The benchmark also has to confirm that a child logged a given message enough times.

Today StartChild forks, redirects the standard files into logPath and calls execvp, so a child inherits exactly the benchmark's environment. RunChild is built on the same path. For the COM road, tarnwick and com_relay have to run with libmodemsim.so preloaded, and maybe under Wine, so I need a way to add "NAME=value" entries for a single child. I could change the benchmark's own environment with setenv, but that would leak into every later child. So I'm adding a variant, StartChildWith, that takes a null-terminated list. StartChild then just calls it with nullptr. The other file builds the list after fork and before exec, with the given entries placed ahead of the inherited ones. Because the first entry of a name is the one a program finds, the given values win. The list has a fixed static size, since allocating between fork and exec is best avoided. It takes at most 8 extra entries and drops any inherited ones past the limit.

I also want LogHolds(logPath, text, times). It counts the lines of the log that contain text and reports whether that count reaches times. A file that cannot be opened counts as false. Lines are read in chunks of at most 511 bytes, so a very long line may count more than once. A test should check that an override actually replaces an inherited variable of the same name, and that an empty or missing log gives false.